The custom emotion file (Emotions.dat) is read by two separate parsers: one in the typed-input lookup and one in the emotion and macro editor. They can disagree, so what the editor saves may not match what the main window lists or what "/name" sends. There should be one reading of the file shared by the editor, the main window's list and typed emotions.

Today the typed-input module defines EmotionRecord, EmotionRecords and CustomEmotionText. It skips everything up to the "%START%" line, splits each line at "]" and "|", and drops records without a name or either text. EmotionSources carries a file path, emotionsFile, and CustomEmotionText reads that path on every lookup. Quilm::IntEmotion uses the same parser to fill CEmo. The editor's rules module reads the same format on its own, and the startup test still calls EmotionRecords. I want the editor's parser to be the only one, so I delete the protocol copy along with its text_file include.

I could have the protocol code include the editor module directly, but that would tie the lookup to editor code and to file reading. Instead EmotionSources gets a customText callback that takes the word and an at-user flag. The main window supplies it by reading AppDir + "Emotions.dat" and asking EmotionText, and IntEmotion switches to EmotionNames. The file is still read at every lookup, so a save from the editor applies right away. A missing file, or no callback at all, gives an empty string, and the lookup moves on. The test fixture builds the same callback, and the missing-file case should still give no match.